The guard that marks the serial link as busy, so that poll ticks keep off the line while a procedure is talking to the unit, currently lives with the UI helpers. Link, polling and update code has to reach into the UI layer for something that is purely about the link. It should belong to the link layer, with unchanged behaviour.

Today every procedure that talks to the unit opens a `ui::LinkBusy` scope. These include `SynthesizeOnboard`, `DonwloadCoeff`, `InitComPort`, `TransmitVELQCommand`, `UpdateProcessor`, `GrabInitialVELQStatus`, `GetVELQVersion`, the poll helpers and the bargraph timer. `BargraphTimer_Timer` skips its tick when `ui::LinkBusy::active()` is set. This guard has nothing to do with widgets or the pointer. It only exists so that a nested event loop from a box cannot start a second exchange. Keeping it under `ui` makes the link code depend on the UI layer for its own locking. I will move the type into its own header, `link/link_busy.h`, outside the `ui` namespace, and spell it `LinkBusy` at every use. `ui/busy.h` stays included wherever `busyPointer` or the hourglass is still used. The scope and RAII semantics stay exactly as they are.

The fuzz targets' check that the link is not left busy and this DSP setup test both need the new include and the unqualified name. I still need to look for other callers. The test should keep pinning the sequence in `ApplyDSPSetup`. During the run, settings are clamped, `LinkBusy::active()` is true and the busy pointer is shown. Afterwards the link is released but the pointer is still up, because here the update driver does not lower it. That shows the move did not couple the guard to the pointer.